Restoring the saved sign-in reads the token pair from the secret store synchronously, which stalls application startup while the store answers. The read should be able to happen in the background: the token manager holds no tokens until the answer arrives, and the caller is told exactly once when it has. A sign-in or sign-out made while the read is pending must win over the stale pair, and the caller should learn that the loaded pair was discarded. A failing store counts as a completed load with no tokens. A manager destroyed mid-load must never call back.

Today the token manager's load reads the access and refresh tokens from the store and applies them before returning. The existing tests pin this down: storing, loading and clearing go through the store, a failing store keeps the pair in memory, and a load with only a refresh token leaves the manager needing a refresh. Nothing lets a caller start the read and carry on. I want a background variant that takes a callback, so the client can restore at startup without blocking.

The semantics of the callback's boolean need care. I read it as "the stored pair was taken". With a working store it is true and the pair becomes current. With a failing store it is still true, because the load finished and nothing newer superseded it; the manager just ends up with empty tokens, the same result a synchronous load would give. It is false only when something newer ran first. If store or clear is called while the read is in flight, the late answer must not overwrite it. The in-memory pair and the store then reflect the sign-in, or are empty after a sign-out, and the caller gets false so the client knows not to act on a restore. A generation counter bumped by store and clear, compared when the answer arrives, seems simpler than trying to cancel the read itself.

Edge cases. The callback must never fire synchronously, even if the store could answer at once, or callers get re-entrancy they don't expect; the test checks that nothing has answered right after the call and that hasTokens is still false. It must fire exactly once, so after the first answer I let the event loop spin once more and check there is no second one. If the manager is destroyed before the answer, the callback must be dropped, since it usually captures the caller's locals or the client. A guard tied to the manager's lifetime, such as a context object or weak pointer, should cover that; the test resets the manager, waits a little and checks the callback never ran.

Elsewhere, the client probably gains a matching background initialize that goes through this path, leaves its auth state Unknown until the answer, then relays state and claims the same way the synchronous restore does. A sign-in or sign-out during that restore must win there too. Its tests will cover this, including destruction mid-restore.

In this file I'll add a data-driven test for a stored pair versus a failing store, one for sign-in versus sign-out racing the load, and one for destruction. I'll use QTRY_COMPARE rather than fixed waits wherever there is an answer to wait for.